The code base is formatted inconsistently. Some lines wrap near 100 columns and others run to 120. Include order and template spacing also vary. The sources should be brought to a single, consistent formatting style so that diffs stay clean and reviews don't get cluttered with whitespace noise.

The InstalledSystemPanel constructor signature and its RecordPanel initializer are wrapped early, as though the column limit were about 100. Other files already hold lines near 120 columns, such as the nameAndAddressGroup calls in TFormEditaceKontroly, so the limit in practice is 120. Other drift shows up across the project. It has `template<typename` without a space and a fixture header included ahead of the "customers/" headers. Aligned brace-initializer tables are also inconsistent. Fixing this file by hand would leave the rest inconsistent. The better approach is to run the formatter over the whole tree under one agreed configuration, and this file is reformatted as part of that pass.

The change must be behaviour-neutral. Only whitespace and line breaks move in the constructor. The arguments passed to RecordPanel stay the same: LevelSystem, "Instalovaný systém", "Sysobj" and the parent. The objectName is untouched. A reordered include could in principle expose a missing include, so the build and the existing panel tests should be rerun. They should pass unchanged. Re-running the formatter afterwards should yield no further changes.